The benchmark suite covers view zooms, marker picking and a typical paint, but nothing measures drawing the help screen on a large desktop. That screen stretches a tiny backdrop over the whole client area and then fits a large 16-colour page into it. We want a benchmark for that workload so regressions or improvements in stretched blits at full-HD size show up alongside the existing numbers.

Right now the benchmark file times BM_ViewZoom0, BM_ViewZoom6, BM_PickMarker50x42To32x27 and BM_TypicalPaint, plus BM_MemcpyClientArea for scale. None of them exercises the help screen path. That path makes two StretchDIBits calls into a framebuffer DC: a 4 by 4 24-bit backdrop blown up across roughly the whole client area, then an 816 by 651 4-bit page scaled into a 1052 by 840 box. Both the extreme upscale and the palette-indexed source are cases the other benchmarks probably do not hit, so the cost could move without anyone noticing.

I'll model a 1920 by 1080 desktop. The framebuffer is 1928 by 1068, zero-filled, and wrapped with core::CreateFramebufferDC. Each iteration does the backdrop blit to 1932 by 1032 at the origin and the page blit at 440,80. The backdrop target is wider than the framebuffer, so the clipping path gets exercised too. I'll reuse the existing Picture helper for the sources, since it already supplies pixels and Info(), instead of hand-building BITMAPINFO headers. DoNotOptimize on the pixel buffer plus ClobberMemory keeps the writes from being elided. The DC is released with core::DeleteFramebufferDC after the loop. I register the benchmark before the memcpy baseline so the reference number stays last. This is a timing benchmark, not a correctness test, so it needs no assertions.